Printer discovery over UDP is meant to stop listening after the configured receive timeout. When many printers keep answering, it can listen far longer than that. The whole listening phase should end once the configured time has passed, however many replies arrive.

Right now, opening the receive socket sets SO_RCVTIMEO from settings.receiveTimeoutMs, and open fails if that setsockopt call fails. That timeout applies to each blocking receive, not to the scan as a whole. Every reply resets the wait, so a steady trickle of answers from hundreds of printers can stretch discovery well past receiveTimeoutMs. The large SO_RCVBUF only helps keep the burst from being dropped. I want one deadline for the scan. The receive loop should compute it once from a monotonic clock and wait for readability with only the time still left, probably via poll. Keeping SO_RCVTIMEO as well would just add a second, conflicting timeout, so I am dropping it. As a side effect, open can no longer fail because of that option.

Next I need to check the receive loop. It probably treats EAGAIN/EWOULDBLOCK from recv as "timed out, stop", and it has to move to the deadline check instead. It also needs to handle EINTR by re-waiting with the time left, and to treat a zero or already-passed deadline as an immediate stop. A test should send replies spaced closer together than the timeout and check that discovery still ends near receiveTimeoutMs. It should also check that a silent network ends at the same bound.